When the loader cache is searched for librpm, only the bare library name is kept, so the library that actually loads is whichever one the search path finds first. It should load from the absolute path the cache names, and only when root alone can change that file.

Today `CXelRpm::Load` takes the first "ldconfig -p" line, strips the leading tab and cuts at the first space. That leaves just "librpm.so.N", which `LoadFrom` hands to the loader, so it resolves by search path rather than by the location the cache reported. I want to read the path after "=>", trim blanks and the trailing newline, and require it to start with '/'. A missing arrow, a bare name or a relative path throws XEL_E_RPM_NOT_FOUND with the line.

Before loading, a free function `IsRootOnlyFile` runs realpath so links are followed. The target must be a regular file owned by uid 0 with no group- or world-write bit, and its folder must meet the same owner and write-bit test. The folder is found by cutting at the last slash, and a file sitting directly in "/" needs care. A failure throws XEL_E_RPM_LOAD with EPERM. I'll also declare the function in the header and update Load's comment.

Tests feed cache lines through the system runner. They should cover a line without an arrow, a relative target, a 0666 copy in a temp dir, and a nonexistent path. The successful load only runs when the tests run as root and the fake library is root-owned and not group- or world-writable.